Several declarations and call sites in the SQL join and subquery code run past the project's line-length limit, so the formatter flags them and the code is harder to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, the declarations of materialize_join and bind_statement are each written on lines long enough to go past the column limit the rest of the code is now wrapped to. The same problem shows up in the callers and in the join and subquery sources, for example in materialize_from, run_pipeline, materialize_subquery and the JoinBuilder helpers. The fix is purely mechanical. I break each signature after a parameter and align the continuation under the opening parenthesis, the way the formatter would. I keep the parameter order, the types and the comments exactly as they are.

I won't rename anything or reorder the arguments, even where the order looks odd, such as error coming before runner in materialize_join. Doing that would mix a real change into a formatting pass. Since no behaviour changes, no new test is needed. The existing suite only has to build and pass, and a formatter check should come back clean.